The command-line queue tool now lets a model's report be checked against a simulation with simulate=N, and optionally runs=R and seed=S. The manual page says nothing about these keys and gives no example of their use. The page should explain what a simulation run adds to the report and how to read it, so that users can find and trust the feature.

ManPage builds the manual from fixed text blocks. The examples come from kExamples, a list of description and command pairs. The description paragraph covers the report, the decimal separator, value groups and time units. The new key handling elsewhere already explains simulate, runs and seed in the per-model key help. It lists them in the usage line only for models with a twin. Nothing in the manual mentions them. I am adding two examples and one paragraph. The mmc example sets runs and seed explicitly, and the ggc example relies on the defaults. The paragraph comes just before the line about standard output and standard error.

The paragraph has to agree with the key help. That means N customers per run after a warm-up of N/10, and independent runs with a default of 10. The seed defaults to 1, which is kDefaultSimulationSeed per the key help. Each figure is shown beside the mean of the runs and a 95% half-width, using Student's t with R-1 degrees of freedom. A row gets "!" when the analysis is more than three half-widths away. I write the defaults in the text as literals. I should check that kDefaultSimulationRuns and kDefaultSimulationSeed really are 10 and 1. I should also check that mmc and ggc both have a twin, otherwise the examples would fail. A test should run each manual example and confirm it is accepted. It should also check that the man text contains the simulate paragraph.